A catch-up with the live stream (and other reloads of the selected camera) keeps the camera and any focused area, but the view is never told that a load is coming. The engine then loads the new stream without the focus crop and picture geometry being given to it again, so a focused area can be lost or drawn wrong after a reload. Every reload of the same camera should be announced as a same-camera load, so the view reapplies its state.

Today reloadSelectedCamera logs why, records the catch-up and begins a load. It deliberately avoids loadCamera so the view is not reset, but it also never calls client_.willLoadCamera. That is why the supervision test sees only one announced load after catchUpWithLiveStream. Because nothing is announced, the view has no moment to hand its focus area and geometry back to the engine for the stream being loaded. I plan to call willLoadCamera(CameraLoad::sameCamera) in reloadSelectedCamera. Announcing sameCamera rather than newSelection keeps the view's state, and the view still gets a chance to reapply it. Sending it through loadCamera instead would wrongly start the view afresh.

Alongside this I mark streams_.loading() before each loadFile and streams_.pictureShown() on a load's first frame. Then switching between the small and main stream for a focus area is tracked against real loads. The supervision test should pin the exact sequence of announcements. A catch-up adds one sameCamera. The recovery then adds another sameCamera. Only the final camera change adds newSelection.